The details window shows each block's paper figures, but nothing of what a job would actually cost once colours, sides and other quoted work are counted. Each block should show its quoted total when a quote weighs more than the paper alone. The picked block should also have a quote window, opened from a button in the bottom bar, where the job's colours and sides can be changed and requoted. The main window keeps and stores those settings.

Today the details header declares the per-block marks, the cheapest mark and the bottom-bar OrderNote. It keeps lastMarks_ from the last Calculate for the layout window, and it builds the "最適 N" best marks. Nothing shows a price beyond paper. I plan to add one label per block, placed under the piece's size and left of the best mark, and a 見積 button beside BitBtn2. The order note's width then has to stop at the new button instead of at BitBtn2. ShowMarks already stores lastMarks_, so a ShowTotals run there can read lastMarks_.quotes.grid without a new source of truth. It shows nothing unless QuotesBeyondPaper holds, so the old marks read as before. An unpriced quote shows "—" with its reason as tooltip, and a priced one gets the machine as tooltip.

The quote window has to follow the selection and the best-layout search. So SelectBlock and FindBestNow both refresh it, and FindBestNow first folds the best layouts' quotes into lastMarks_. Colours and sides belong to the job, so I store them in the main window and reach them through two new host callbacks, keeping the details window blind to the main window. RequoteJob asks the core again when they change. Tests should pin down the empty total label when quotes don't exceed paper, the "—" case, and that QuoteWindow tracks the picked block.